Every rule's apply returns the name and extension joined into one string, even though a run passes the two parts on from rule to rule. That joining is wasted, and every rule has to repeat it. Rules should change the two parts in place, and a run's results must stay exactly the same, including when a rule puts a dot into the extension.

Right now RuleKind::apply takes name and ext by reference, and it also returns name "." ext. Each kind has to call text::join at the end, for example Replace, Insert, and BeforeAfter. autoNumber takes the extension only so it can build that joined result, and it returns it from three exits. A run that carries the parts forward hardly needs that string. I'll change the signature to return void, remove the joins, and drop the extension parameter from autoNumber. Where the engine still needs a joined name, it can join once itself. The catch is that the joined form was effectively a resplit point. If a rule leaves a dot in ext, for instance ExtInsert ".bak", joining and then splitting at the last dot moves part of the extension into the name. So the engine must split an extension that still holds a dot. The comment on apply should say this.

Every apply lambda in the catalogue has to change, and probably the engine's applyRule does too; that still needs a look. The test should check the part-passing run against joining and splitting after every rule. Cases to cover are a dot added to the extension and then more extension rules, an extension set to "tar.gz", letter-case rules that work across the dot, a name with dots followed by numbering, an empty extension, and a rule that fails after a dot was added, which must fail the same way.